When a report is requested just before a hold is taken on the registrar worker, the hold can begin first. The report then waits behind the hold and runs out of order. Requests should complete in the order they were made, and a hold should begin only after earlier-requested reports have run.

Right now `pause()` just bumps `m_pauses`, wakes the worker and waits for `m_resting` or `m_ended`. Jobs queued through `postFirst` sit in `m_first`. Under a hold they apparently do not run, so the hold can overtake a report the caller asked for earlier. I want `pause()` to first wait on `m_rest` until `m_first` is empty. That wait needs two escapes. One is `m_ended`, so shutdown never blocks. The other is `m_pauses > 0`: if another hold already stands, the worker cannot drain `m_first`, and waiting would deadlock. In that case the job simply waits for both holds to end. For the wait to wake, `run()` must call `m_rest.notify_all()` after each first job, once the lock is taken back, including when the job throws and is logged.

The header comment on `pause()` needs to say it now returns only after the first jobs have run. A test should check three things. A job posted with `postFirst` has finished by the time a following `pause()` returns. A nested `pause()` returns while a first job is still queued. That queued job runs only after both `resume()` calls. It is also worth checking that ending the worker releases a waiting `pause()`.